Several writers that replace an output file on disk each handle temporaries, renames and failures in their own way. The helper that writes through a temporary only accepts a single callback. So code that writes inside long loops, or that may stop partway through, does its own thing instead. The dyad-table cache uses its own ".tmp" name. The parentage files are opened in place and truncated, so a failed run leaves a damaged file behind. I want one writer that callers can hold across a loop. It should accept text, raw bytes and framed unformatted records in the same file. The old file should be replaced only when writing completes, and no temporary should be left behind.

Today `write_replacing` and `write_replacing_unformatted` open a ".part" temporary, one through `std::ofstream` and the other through `UnformattedWriter`. They hand it to a callback, then close and rename it. A `TemporaryGuard` removes the temporary if the rename is never reached, including when the callback itself hits `stoponerror`. That works, but the callback shape fits callers badly. The dyad cache in `readwritedyadlogl` builds its own ".tmp" file and does its own rename and cleanup. `pairwise_parentage` writes straight into the target with `std::ios::trunc`. It also has to remember to close the file before `knownparentmismatch` stops the run. The clone report carries its own ".part" logic too.

I will turn the helper into an object that owns the temporary from construction to `commit()`. Its destructor closes and removes the temporary unless it was committed, so an error stop anywhere in a caller's loop leaves the old file alone. I considered keeping `std::ofstream` and layering record framing on top. But I want text, bytes and records to share one buffer and one error check. So the object keeps a `FILE*` and a string buffer. Text goes through a small `std::streambuf` whose `overflow` and `xsputn` append to that buffer, and the buffer drains itself once full. `write_replacing` and `write_replacing_unformatted` become thin wrappers. The unformatted callback now takes the object instead of `UnformattedWriter`.

Records get 4-byte length markers on both sides. A record longer than the subrecord limit, capped at 2147483647, is split into pieces. The leading marker is negative when more pieces follow, and the trailing marker is negative on every piece but the first. Pieces of at least `chunk` bytes drain the buffer and go straight to the file, so a large row is not copied twice. The loop is do-while, so an empty record still writes its pair of zero markers.

The failure paths need care. If `fopen` fails, whatever already sits under the temporary's name was not made by this object and must not be deleted. So removal is tied to a flag that is set only after the open succeeds. `fail()` closes and removes, marks the object committed so the destructor does nothing more, and then stops with the caller's prefix. `commit()` drains, checks `fflush` and `ferror`, and closes even when the flush failed. Only then does it rename, and a failed rename reports the write prefix.

Callers change with this. The dyad cache builds the object with routine "CalculatePairProb" and open prefix "Failed writing ". Its write prefix then presumably comes from the `WriteFailure` default, which I still need to check matches the old message. The parentage writer uses open prefix "Invalid file path & name: " and puts each line directly rather than batching to 1 MiB itself. It drops the explicit closes, because the destructor now removes the temporary when `knownparentmismatch` stops the run. In the no-candidates branch, `opendeletefile(name)` still clears the real file, and the temporary goes away with the destructor. The test fixture is currently named `ReplacingFile`, which now collides with the class, so it becomes `ReplacingFileTest`.

Tests should pin down several things. The framed bytes of a single small record must stay exactly as before. One object should take formatted lines, raw bytes and records into one file, with nothing under the real name until commit and no temporary afterwards. The failure table should keep the callers' messages and the old file. A stop inside the writer should still leave the old file and no temporary. A split record with a small subrecord limit is also worth a test, if that limit can be set from outside.